The benchmarks for the export feature only time the key derivation (64 MiB, three passes, one lane) through each library and the reference argon2 command. Nothing measures what a user actually waits for: exporting a realistic stored profile list to a file, or importing such a file back and merging it into a configuration folder. I want benchmarks that do both for a list of 50 filled-in profiles, reported in milliseconds of wall-clock time. That would show how much of the user's wait is the derivation and how much is loading, sealing, writing, reading, merging and saving.

Today this benchmark file times only the derivation step. The export module now has whole-operation entry points: `export_to_file` loads the stored list from a configuration folder, seals it and writes the destination file. `import_from_file` reads the file, checks that it is UTF-8, opens the envelope, merges by id and saves the result. Benchmarking those gives numbers a user would recognise, and it tells us whether the derivation is the only cost worth caring about.

Both benchmarks need real folders on disk. I plan a small fixture that creates a unique directory under the system temp path with `mkdtemp`. Under it go a `config` folder holding the 50 profiles, an empty `target` folder to import into, and the export file path. A function-local static builds it lazily on first use and removes the whole tree at exit through `remove_all`, ignoring errors. I build the profiles as JSON text rather than filling structs by hand. That way they pass through the same `json::from_text` parsing and `save_profiles` validation the app uses. Each profile has a distinct UUID-shaped id formatted with `snprintf`, a static IPv4 address, manual DNS with one IPv4 and one IPv6 server, a Wi-Fi SSID rule and a hotkey. Hotkeys cycle through ten values, so some repeat. If parsing or saving rejects the list, for that or any other reason, the fixture aborts, because a benchmark on a half-built folder would be meaningless. One weak spot I can see is that a failed `mkdtemp` leaves the root empty, so the folders would be created relative to the working directory. That probably deserves a look.

The export benchmark calls the export in a loop, overwriting the same file each time, and skips with the error text if it fails. The import benchmark first exports once, so the file exists even when it runs alone. It then imports into the target folder repeatedly. Because every pass carries the same 50 ids, the first import appends them all and later imports replace them in place. The merged list should therefore always have exactly 50 entries, and I check that as a cheap correctness guard. Each iteration includes one key derivation plus file and storage work. I use real time and millisecond units so the results line up with the existing derivation benchmark.

I also need new includes for filesystem, string and `abort`, along with the json and storage headers. The header comment should now describe the two new benchmarks as well as the derivation ones.

Correctness of export and import belongs in the unit tests rather than here. Those tests should pin down a few things. A round trip through a real folder should preserve the list. Importing should replace profiles in place and append new ones, with a repeated id in the file replacing the earlier one at the end. A wrong password or a non-UTF-8 file should leave the stored list untouched.